When a scout party disbands, the inspector card for the selected party can jump to a different party. Parties are numbered by their place in the list, so when an earlier party goes home and disbands, every later party moves down a number. The selection keeps its old number, and the card then shows whichever party now holds it. Party ids and names come round again, so a newer party can even look like the one that was clicked. The card should stay on the party the player clicked, and close only when that party itself disbands.

Today drop_stale_indices treats selected_scout the same way as hovered_scout. It calls hold(selected_scout, w.scouts.size()), which only turns a number past the end of the list into -1. A number still inside the list is kept as it is. When party 0 disbands, the selection on party 1 stays at 1 and now names what was party 2. select_scout stores only the number, so nothing remembers which party was meant. The selected wire already has this problem solved. select_wire records a WireSeen, and follow_wire uses it to find the route again after removals.

I want the same for parties, but I can't identify a party by its id or name, because both are built from the party count and get reused. The other file gives each ScoutExpedition a serial that is never handed out twice in a world. So ScoutSeen holds the number and the serial, and select_scout records them. clear_selection goes through select_scout(-1) so the record is reset too. follow_scout runs in the following case: the selection is still the number recorded, that record carries a nonzero serial, and the party now at that number has a different serial (or the number is past the list). In that case it searches the list for the serial and moves the selection there, or sets it to -1 if the party is gone. After that it applies the same bounds clamp as before and records the result again.

Some edge cases need care. A party with serial 0 was put into the list by other means, and it is kept by its number as long as the list reaches it. A number written straight into selected_scout, not through select_scout, doesn't match the recorded number, so it is taken as it stands. An out-of-range number still becomes -1, and the existing stale-party test relies on that. The hovered party needs no following, because the drawing finds it afresh each frame. The header comment on drop_stale_indices should say that the party is followed as well.

The test should dispatch three one-off parties and click the second. It should then bring the first home and run one hour inside a frame, and check that the selection becomes 0 and the card still reads SCT-02. Then it should dispatch a newer party that reuses an id and name, disband the selected party, and check that the card closes.